Surveys go into the logbook filed under the gateway's address, not under a site. If a gateway changes address, or several gateways belong to one site, the histories split apart or mix together. Each survey should be recorded under its site, either named by the user or worked out for them, and the luminaire histories should be read back from that site.

Today record_survey_in_logbook builds a logbook choice from `where` and the survey, records survey_run through record_run_into, and then reads each luminaire's history from the book by survey.gateway. The logbook recording API is moving to sites. LogbookChoice gains a site field, record_run_into now takes the gateway as found, and RecordedRun carries the Site, so this header has to follow. I add survey_found, which turns a SiteSurvey into a GatewayFound. It carries the luminaires sorted by unit and is whole only when the survey's luminaire list was complete, so an incomplete list is never taken to be the whole site. record_survey_in_logbook also gets an optional `site` argument for --site NAME. I default it to empty so existing callers keep compiling and leave the choice to site_choice.h.

Histories must then be read by recorded.site.uid, not by the address. Otherwise a site that has moved address would come back with nothing. The report command should reuse survey_run and survey_found through record_run_in rather than record into the book on its own. A test should check two things. One: a survey with --site records under that site and reads its histories back. Two: survey_found is marked incomplete when listComplete is false.